Pesterly holds the table and options in memory while it runs, and nothing shows them reaching disk before the program ends. A crash or power cut can lose everything done in the session. Edits, imports, review answers and option changes should each be saved within about a second. Users also want Pesterly to start at login, waiting in the notification area rather than opening its window. If no notification area appears soon after login, the window should be shown so it is never out of reach. The options box should reflect the desktop's real login setting.

Today the main window hands each kind of work to its own helper: the grid commands change the table, the exchange commands import and read files, the options form edits the options, and the review runs through `pesterly::ReviewDueHappenings` with the plain asker. Nothing in this file writes data out as those changes happen. The only save I can point to is on the way out, through `Ending`. Any crash before then loses the session. I want one component, owned next to `ending_`, that is told "something changed" and saves the database within a second. I'll call it `ChangeSaver`. Coalescing saves this way beats writing from every handler, because a burst of grid edits becomes one write. Its Settled signal also gives other code a place to follow the table.

I need a note at every place that changes something. The grid commands get an `OnTableChanged` hook. Import, `ReadFile` and the options dialog each note a change once they finish. The review is the subtle case. It can ask yes/no/cancel questions halfway through, and each answer may already have changed a happening. I wrap the asker so every answer notes a change as it returns. Because the review carries out an answer before asking anything else, the delayed save finds that answer already applied. After the review returns, the schedule stamps the review date, and that happens before the save runs. So I note one more change there too, which covers the stamp.

Stopping matters as much as starting. In `EndOnRequest` I stop the saver before `Ending` does its final save, and in `closeEvent` once the unload has succeeded. That way no timed save fires after the unload. In `EndOnRequest` the stop goes after the already-unloaded check, so a repeated request does nothing.

For starting at login, the services gain a const pointer to the login entry, which is null in tests that don't need it. The `StartAtLogin` option is awkward because the desktop's session settings can switch the entry off behind our back. Before the dialog opens, I show whatever the entry reports, given the stored value. When the dialog closes, an unchanged box puts the stored value back. That way merely opening Options never rewrites the user's preference to match the desktop. A changed box is pushed to the entry with `Follow(value, true)`; the second argument probably means the user's choice overrides the desktop's switch. Any error is told to the user instead of being swallowed. At program start the entry follows the stored option, and errors go to stderr only.

The hidden start is requested by a `--hidden` argument, which is removed before the remaining arguments reach the window. Instead of `show()`, the window gets `StartHidden(wait_ms)`. This arms a single-shot timer: if the window is still hidden and the tray reports it is not available, the window is shown. The check sits in a timer rather than happening at once because the panel can come up after Pesterly does at login. The wait defaults to ten seconds and can be overridden by `PESTERLY_TRAY_WAIT_MS`. Mail settings move into `Options`, so `MailServerForm` now takes the options, reads `options_.Mail`, and saves through `SaveMailServer` with them. That keeps them in the same in-memory state the saver writes.

Tests should pin down several things. A grid edit, an import and each review answer lead to a save within the second. The review's date stamp is included in a save. A close stops the saver, so no save follows the unload. Opening and dismissing Options with the box untouched leaves the stored `StartAtLogin` alone even when the entry is off, while a toggled box calls `Follow` and reports its error. A hidden start with no tray shows the window after a short `PESTERLY_TRAY_WAIT_MS`, and stays hidden when a tray is available.